The number text cache keeps its own 256 KB table of whole-value texts beside the ratio writer, plus a second run-writing loop that must match the writer's own run writing. I want that table and duplicate loop gone, with output unchanged.

Today appendScaledRun passes each piece of up to 16 values through writeWholeRun. That function checks wholeRatios_.usable() and builds the wholeTexts_ table on first use. It maps each whole value with magnitude below 2^31 to a direct-mapped slot and copies the stored 16-byte slot into the buffer, then overwrites the tail with two blanks. It also copies kRoom bytes for texts longer than a slot. Its own comment says it does what WholeRatioWriter::writeRun does. So the cache, and the reset of wholeTexts_ whenever unity changes, are a second copy of that logic, with over-long copies and their own edge cases. I'd rather call writeRun directly than keep this caching layer.

The header loses WholeText, kTextBits, writeWholeRun and wholeTexts_. appendScaledRun calls wholeRatios_.writeRun with the same arguments, and a unity change only rebuilds the writer. I still need to check that writeRun handles an unusable writer by taking nothing, and that it reports `taken` the same way. I also need to check whether the buffer was sized for the old 16-byte overrun. A test should compare run output against value-by-value output across these cases: -0 and 0, values just inside and outside ±2^31, non-whole values, texts longer than 11 characters, blanks from 0 to 2, and a unity change between calls.